Today tresk-render only takes a scene description file. To get a quick picture of a single model (OBJ, PLY, STL, glTF), I first have to write a whole scene by hand: floor, sky, lights, a camera that frames it, and a scale that suits the model's units. I want to pass a model file straight to tresk-render and get a sensible, well-framed render without any setup. I also want a way to keep the scene it builds, so I can edit it or learn the scene format from a working example. Running with no arguments and no scene.txt present should print helpful guidance, not a bare read error.

The option parser keeps whether a scene file was given in a local flag, sceneGiven, that goes away when parsing finishes. The recognised options are -o/--output, --passes, --size and --threads. Anything else is rejected as an unknown option. The usage text only describes a scene-file argument. Main reads that file with readScene, so a model path can't be rendered, and a missing default scene.txt only fails with whatever error the reader gives.

On the parser side I want two things. First, main needs to know whether the positional was given or left at its default, so it can print start-up help instead of a read failure when no scene.txt exists. The simplest way is to move the flag into RenderOptions and bind the existing local as a reference to options.sceneGiven. That way the loop body stays the same. Second, a new --save-scene option that takes a folder value. It has to join the known-option list, or it gets the unknown-option error before its value is handled. An empty value, as in "--save-scene=", should fail with its own message and not quietly save nowhere.

The decision between scene and model lives in the shared openSceneOrModel, which main calls. So the usage text is where the user learns the rules. It should say that the extensions are .obj, .ply, .stl, .gltf and .glb in any case, and that the model is scaled and placed on a floor under a sky. It should also spell out what the folder will hold: scene.txt, model.obj and sky.hdr. Tests should pin down four things: --save-scene with a value sets saveSceneFolder, an empty value gives an error, sceneGiven is true only when a positional is passed, and leaving the option out keeps the folder empty.